The shell keeps its own copy of two config concepts that the rest of the app already has: a window theme enum under window_event and an Rgba made as a four-byte array. Every boundary converts between them by hand. The app manager maps Theme to window_event::Theme and builds an Rgba array. The Win32 window maps back again and indexes colour by position. This is noise, and it invites mismatches. I want one Theme and one Rgba, shared by config, settings, the Window interface, events and tests, with behaviour left unchanged.

Today WindowSettings carries an optional window_event::Theme and an Rgba that is a std::array of four uint8_t. Window::theme() returns window_event::Theme. The app manager's window_settings translates the config entry's Theme into the event enum with a ternary, and it converts the background colour through a small rgba helper. Inside the Win32 window, on_creating and the WM_SETTINGCHANGE handler run settings_.theme through to_theme, which fills an optional<Theme> only so that window_theme can take it. theme() and the ThemeChanged notification go through to_event_theme in the other direction. WM_ERASEBKGND reads the colour as colour[0..2].

The cause is that the shell's window header declares its own Rgba and uses the event enum as its theme type. The config-side Theme and Rgba, which have named r/g/b/a fields, are never shared with it. I will make the shell use the shared types through the appearance header, which the window header will include, and drop the local Rgba alias and the <array> include. With that in place, to_theme and to_event_theme lose their purpose. settings_.theme can go straight into window_theme, theme_ is returned as it is, and ThemeChanged carries theme_ directly. The brush colour becomes colour.r, colour.g and colour.b. The other direction would be to keep the event enum and convert at the config boundary only. That still leaves two enums for the same two values, so it is worse.

The knock-on changes follow the type. The headless, Chromium and Win32 theme() overrides all change their return type. So do the theme fields on the headless and fixed test desktops and on WebViewHost. The window_commands "theme" query compares against shell::Theme::dark. window_settings assigns entry.theme and entry.background_color directly, and create_window does the same for the webview's background colour. ThemeChanged's field type must become the shared Theme as well, and that still needs a look in the events header.

Behaviour should not move. When no theme is set, the system is still followed. The WindowContract test AnswersItsOwnTheme should keep asserting that a requested theme holds where dark mode exists and that light holds otherwise, now with the shared enum. The WindowCommands label test should still report a dark desktop and a light per-window theme correctly.